Saving a workbook in the old binary spreadsheet format writes its compound-document container through libgsf's own file output. That output writes a temporary file beside the target and renames it over the target. This is a second, separate save path that does not go through the project's one safe save, so it does not share that save's guarantees about when the target is replaced or how failures are reported. The binary workbook save should use the same safe save as everything else. The target should change only once the complete new file is on disk.

Right now `save_compound_file` opens a stdio output on the target path with `gsf_output_stdio_new`. It wraps that in an MSOLE outfile, writes the "Workbook" child stream, and closes the stream, the OLE container and the file in turn. The helper `close_output` carries an `ok` flag through all of this. On failure it sets an error on the output before closing it, so that libgsf discards its temporary file instead of renaming it over the target. That behaviour belongs to libgsf's stdio output. It is the only thing keeping a half-written file off the target, and it works independently of the project's save routine.

I want a single way that files reach disk. Since libgsf only needs some GsfOutput to write into, I can build the whole container in a memory output (`gsf_output_memory_new`). Then I hand the finished bytes to `save_atomically` from `platform/file_save.h`, and only `SaveOutcome::Saved` counts as success. libgsf no longer touches the filesystem. The comment at the top of the file should now describe the in-memory build and the shared save. I considered keeping the stdio output and adding a flush or sync step after it, but that would still leave two save mechanisms with different rules. Buffering in memory costs the size of one workbook, which is fine.

With nothing on disk to throw away, `close_output` no longer needs the poisoning trick. It becomes "close if open, report success", and it returns false for an output that is already closed or null. I fail early and return false at each step: when the memory output is null, when the OLE outfile or the child stream cannot be created, when the write fails, or when either close fails. The stream is still closed even if the write failed, so the Refs unwind cleanly. I can probably drop the GError handling, since it belonged only to the stdio constructor.

There are edge cases in closing and reading back. Closing the MSOLE outfile may or may not close its sink, so I check `gsf_output_is_closed` on the memory output before closing it. Closing it again unconditionally would make `close_output` return false. After that I read `gsf_output_memory_get_bytes` and `gsf_output_size`. A null buffer or a size of zero or less counts as failure, because a compound file always has a header. That check also stops an empty file from being written over a good one. `string_view` is there to pass the bytes to the save without copying them.

For tests, I want to pin down a few things. A successful save should produce a file that reopens as a compound document whose "Workbook" stream matches the input bytes exactly. A save to an unwritable location should return false and leave any existing target untouched. When the save fails, no leftover temporary file should remain beside the target. That last point is really about `save_atomically`, whose behaviour still needs a look.